Two test helpers each carry their own copy of the libpng writing code. One is writeRgbaPng in a skin test header, the other is writePng in the benchmark support code. Both copies duplicate a writer the graphics tests already have, so every fix has to be made in three places. The existing helper also depends on gtest, so the benchmarks can't use it. There should be one shared PNG writer that tests and benchmarks can all use.

Right now writeRgbaPng and the benchmark's writePng each open a FILE and set up png_structp and png_infop with a setjmp error path. They write rows with png_write_row and return whether fclose succeeded. The only difference is the colour type: writePng chooses RGB or RGB_ALPHA from channels, and writeRgbaPng always uses RGB_ALPHA. The graphics tests already have PngWriter.h with writeRgbPng, which takes an alpha flag. The blocker is its gtest dependency: tempPath calls testing::TempDir(), and a benchmark binary shouldn't link gtest.

So I'll move PngWriter into a shared support directory and update the graphics tests to include "support/PngWriter.h". tempPath will build its path from TMPDIR, falling back to /tmp/, which needs <cstdlib>. After that both helpers can be one-line forwards: writeRgbaPng passes true, and writePng passes channels == 4. Keeping the old names means callers don't change. I also drop the now-unused <png.h> and <csetjmp> includes. The build files probably need the support directory on the include path for both targets. That still needs a look.

Tests should confirm that RGB and RGBA files round-trip with the expected dimensions. They should also check that an unwritable path still returns false.